The PostgreSQL store benchmark has three problems. When it starts its own local server, that server can fail to run if it runs under a separate account that cannot reach the benchmark's private temporary folder. The insert benchmark's figures are unsteady on a busy machine because it uses only a few long rounds. The two-table UPDATE statement builds its SET list from the table's column order, so it breaks or binds the wrong parameters if that order changes. The benchmark should start reliably, report steadier insert costs, and produce an UPDATE that matches its bound parameters.

Right now `Server` takes the scratch path and puts the cluster under `scratch + "/server"`, then runs `pgcluster.sh start` on that folder. The scratch folder is probably a `QTemporaryDir` (`tmp` in `main`), and those are usually created with permissions that only the owner can open. If the script starts postgres as its own account, that account cannot get into the folder. I will move the server folder next to the scratch directory, under `QDir::tempPath()`, and make it unique by adding the process id. `Server` then no longer needs a constructor argument, and `main` just default-constructs it. I still need to check that the server's cleanup removes this folder. It is no longer inside `tmp`, so auto-remove will not delete it, and `--keep` will not cover it either. A pid-based name can also collide with a leftover folder from a crashed run that had the same pid, and the script needs to cope with a folder that already exists.

For the insert benchmark, the rounds are currently 24 of 25 inserts each. Because a side's result is the median of its rounds, many short rounds resist disturbances better than a few long ones. I am switching to 60 rounds of 10. That keeps the total at 600, so the work stays the same and only the sampling changes.

The UPDATE SET clause currently loops over `twoTable.columns` from index 2 and numbers the parameters `c - 1`. That silently depends on the column layout lining up with `updateTypes`, which is `lineTypes` plus two Int8s for the WHERE clause. I will list the eleven columns by name, from WOLINEID to TOTAL, and number them 1 to 11 in that order. The WHERE parameters should then be 12 and 13. I need to confirm that `lineTypes` has exactly eleven entries in this order, or the prepare will fail. A quick run should show that the prepared update executes and changes one row per call.